The main window class has grown into a catch-all. It owns the key tree, the value list, their models, navigation, history and every editing command, and its header exposes all of that. Command code such as deleting a key or deleting values reaches straight into the tree view, the list view and the two models to select, reload or remove rows. I want the tree-and-list browsing part to stand on its own, behind one component with a clear interface. The main window should keep only the menus, tool bar, status bar and dialogs. The user-visible behaviour of deleting keys and values must stay exactly as it is.

Today DeleteKey asks TfrmMain for SelectedNode, checks IsRootNode, moves the selection to the parent through trvwKeys->setCurrentIndex, builds the path with NodePath, and then either restores the selection, reloads the node and reports failure, or tells keyModel_ directly to RemoveNode. DeleteValues reads rows through SelectedValueRows and valueModel_->Row. So this file depends on QTreeView, QLabel and both model headers. It only uses them to steer widgets the main window happens to own.

The cause is that the browser state lives as members of TfrmMain, so every command file includes the widget headers and pokes at the models. The header already lists a large block of tree, list, navigation and command declarations. Now that the main window is being reduced to menus, tool bar, status bar and dialogs, those widget details have to move out. The member I call through here is brwsrRegistry, a registry browser object. DeleteKey asks it for SelectedNode, NodePath, SelectNode, FollowSelectedKey, ReloadNode and RemoveKeyNode. DeleteValues asks it for SelectedValueRows and ValueRowAt. IsRootNode needs no instance, so it becomes a static on the browser. One option is to hand the models out through accessors like KeyModel() and ValueModel() and keep calling into them. I avoid that because it would keep the model headers here and leave the coupling in place. Named operations keep the view and the model in step inside one place.

The ordering in DeleteKey matters and has to survive. The parent is selected before the store deletes anything, so that the removal reported by the change feed does not pick a sibling. A key that is already gone counts as deleted, through app::KeyGone. On a real failure the doomed node is reselected and followed, then reloaded, because the store may have removed some subkeys before it refused. After success, removal happens only if the persistent index is still valid, since the change feed may already have dropped the node. DeleteValues keeps treating ERROR_FILE_NOT_FOUND as success and ERROR_ACCESS_DENIED as the result when the key will not open.

The same move touches the other command files. NewKey and NewValue gain AddKeyNode, EditKeyName, ShowValueRow and EditValueName. The find host uses GoToPath, FindValueRow and SelectValueRow. The header drops the forward declarations for the tree and the models. The browser class itself still needs checking to confirm that SelectNode does what setCurrentIndex did, and that FollowSelectedKey refreshes the list the way it used to.

Tests should pin down the following. Deleting the root node does nothing. A failed delete leaves the doomed node selected and reloaded, and the error box appears. A successful delete leaves the parent selected and the node gone, even when the change feed removed it first. Deleting values that are already gone removes their rows.